Closing one document while another is still drawing breaks the frame's state. The Pause and Stop tools go dead, and the view tools and menus behave as if nothing were running. The surviving drawing can then no longer be paused or stopped from the toolbar. Closing a document should leave the tools and menus exactly as the remaining drawing needs them.

Right now UpdateToolsForDocuments, called with the document that is going away, untoggles Pause and Stop and also disables them outright. It then calls EnableTools and EnableDocumentMenus according to whether any documents remain. It never checks whether one of the remaining canvases is still drawing, so a running drawing elsewhere ends up with dead Pause/Stop tools and live view commands. ToggleMenuBar in another file already loops over documents to ask whether any canvas IsDrawing. I'll lift that loop into a const member, IsAnyDocumentDrawing, with an optional document to skip, and use it in both places. The skip matters because the closing document may itself still be drawing. I use wxDynamicCast and guard against a null view or canvas.

For Pause and Stop I only release the pressed state and refresh the bar. If any other document still draws, I call SetDrawingState(true), which probably re-enables Pause/Stop and turns the view tools and menus back off. The test should close a document, idle in one case and drawing in the other, while a paused drawing remains. It checks that Pause is unpressed but enabled, Stop is enabled, view tools and ID_REFRESH/ID_ADD_FILE are off, and stopping the drawing gives the commands back.